The history chart gives no sign of when counting stopped. A stretch where the incoming rate sat at zero looks the same as a quiet stretch. Stalled periods should be marked column by column so users can see at a glance where acquisition halted.

ChartColumns already reduces the buffer into `width` columns between t0 and t1. Each column carries a min, a max and a valid flag, and it breaks at a gap. The simplest source for a stall marker is that same column reduction applied to HistoryQuantity::kIncomingRate. I will not rescan the buffer. A column counts as stalled when it is valid and its max is at or below zero, which means the rate was known and stayed 0 for the whole column. A column with no known rate is not stalled: it is a gap and should stay unmarked. A column that is zero for only part of its span has a positive max, so it is not stalled either. That keeps partial stalls from showing.

The new function goes next to ChartColumns in the header, declared as StalledColumns(buffer, t0, t1, width), returning a vector of bool. The test pins down exact column alignment. I fill the buffer for 100 s, set the rate to zero from 40 s up to 60 s and 100 elsewhere, and split 0..100 into 10 columns. Only columns 4 and 5 should be true. The drawing code still needs a look to make it use these flags.